When the first-scan-add benchmark fails in its child process, it is skipped with only "the item was not added and shown". This gives no hint whether scans landed on the wrong row, windows were closed, or the row count came out wrong. The skip message should report each of these counts separately, so a failing run can be diagnosed without rerunning it under a debugger.

Right now `firstScanAddChild` folds three separate signals into one "missed" figure and sums them. The signals are `scanner.missed()`, `boxes.closed`, and a boolean for the visible row count in `fgList` not being exactly one more than before. In `BM_FirstScanAdd` the parent sees only whether that sum is non-zero, so the detail is lost at the process boundary. The figures map crosses that boundary anyway, so the fix is to keep the three values as separate keys: "missed", "windows_closed", and "rows_added". Storing the row delta rather than a pass/fail flag is deliberate, because "0 rows added" and "2 rows added" point at different bugs.

On the parent side I split the checks. An empty map still means the child itself failed, and it keeps the error string from `RunBenchChild`. Otherwise I check the three figures and build a message that shows all three numbers. One default changes: the old code read "missed" with a default of 1, so a missing key counted as failure. The new lookups default to 0, which means a missing "rows_added" still fails the `!= 1` check. A missing "missed" or "windows_closed", though, would now pass silently. That is acceptable because the child writes all three keys together. A test should force a child run where the row isn't added, and confirm the skip text reads "0 rows added" along with the other counts.